On the intervention sheet, the request-number box is handled inconsistently. Typing is covered, but pasting, cutting or deleting over a selected number is not. The window also reads whatever is in the box instead of the request it actually loaded. So an intervention the back office holds but the database refused can be left without the question, or saved or totalled under the wrong request. Pressing Tab on an unchanged number should not ask at all.

Two more things are wrong:
- A kept intervention that is deleted is still asked about and named at exit.
- A kept change to a stored intervention is named as if it were new.

These should all behave predictably, because bookings in the back office cannot be undone.

Today the form checks the request box only when it is left, in `validateIdLumoXlInserito`. If `m_sospeso` is set and the user answers No, it puts back `m_sospeso.section('/', 0, 0)`. The event filter asks before Backspace, Tab or line feed whenever the box's control tag is set. Nothing reacts to the text changing by other means. A paste, Ctrl+X or Delete over the selected number only surfaces on leave, or not at all. Tab with the same number still asks, even though nothing would change. The totals error also quotes `txtIdLumoXL->text()`, so a half-typed number becomes "the request" in the message.

The cause is that the form has no record of which request it read, only what the box shows. I want the loaded request kept when `caricaLumoXL` runs and cleared by `lasciaRichiesta` or an invalid number. Every edit, not only key presses, should go through one handler connected to `textEdited`. Leaving with the same number should return early, and No should restore the stored number. I prefer `textEdited` to filtering each key, because it catches paste and cut without listing shortcuts. It also does not fire on the program's own `setText`, so restoring 711 does not loop.

The save must then book under the request read, not the box text. For a number typed over but not yet left, the intervention shown should go to the request that was loaded.

The rules side needs two further changes:
- A save under a number the database lacks and this program does not keep should be refused before booking. This is narrower than booking it and keeping it, which is what happens today.
- `tieniIntervento` should name a change of a stored row as a change, and keep the first name on repeated failures.

These belong with their own rule tests. This file covers how the window shows them.

In this file I add ways to the existing leave-an-intervention table: another request pasted over the number, a digit typed over it, the number cut, and Delete on it. Each one must empty the request (the control tag blank) or load the new one. The loop's starting request number moves from 680 to 720. Probably this keeps the numbers it creates clear of those the new tests use, 711 to 716.

The new tests pin down several things:
- With two kept interventions, typing 712 over 711 asks once per key and once for the paste. The expected list is four identical questions. No restores 711 with tag 2403, the list 1–3, the fields, and total 04.50. Tab then asks nothing.
- The later save books only 711/2 and 711/3, and nothing is sent for 712.
- A kept intervention deleted while the database refuses twice drops from the kept list. Leaving asks nothing, and the main exit names only the other one.
- Saving that deleted number again is refused with the "risulta inesistente" message and no new booking.
- A refused change of stored intervention 1 is asked about and listed as "La modifica del mandato 1…" beside the new one. Both are completed afterwards with one record per store and total 3.00.

I need helpers for selecting the number before an edit, for pasting through the clipboard, and for closing with Esci while failing if the window stays open. The edge cases are Backspace, which must still go through its own question, and a number typed but never left at save time.